The main form's header exposes far too much as public fields. Tests and other code read and even could assign internal state such as the open working frame, the unit-settings frame and the additional-details flag, and the header still declares widgets and members that nothing uses. The form's state should be readable but not writable from outside, and the dead declarations should go.

Today TMainForm publishes OpenFrame, UnitSettingsFrame and ShowAdditionalDetails as plain data members. Any caller can overwrite them, and the frame router depends on them being consistent with which panel is visible. So I want them private, with const accessors of the same name. The tests keep their assertions and just call them. The header also carries declarations that look unused: the status bar members, ImageListGlyphs, ButtonOpen, several floating panels like PanelDatabase and PanelMessageBox, FrameDatabaseView1, LabelProgress, BitmapButtonChangeLogPrint and the Forms() getter. I'll drop them, but I still need to check the implementation file for any remaining use before deleting each one. The status text stays reachable through SetStatusText and StatusText.

Keeping the accessor names identical to the old fields keeps the test edits mechanical. Every test that compared or dereferenced one of these fields now calls its accessor, including the device test's null check on UnitSettingsFrame() before reading its objectName. The tests should still confirm that OpenFrame() is null after close or cancel and that it points at the working frame while it is open.